When the shortcut column calculation is given a pressure above every component's critical pressure, it fails with the bare bubble-point error. This usually happens because the pressure was entered in Pa or bar instead of kPa. The error should say that no liquid can boil at that pressure and point to the likely unit mix-up, so users can see what went wrong.

At present, `shortcut` calls `system.bubble_temperature(spec.pressure, z)`, and if that fails it passes the error through unchanged. A pressure above every critical pressure has no bubble point at all, so the user gets a generic failure. Nothing in it hints that the real cause is probably a pressure given in Pa where kPa is meant. I want to catch that case only after the bubble calculation has failed, so a valid run pays nothing. I will ask a helper from the thermo pressure-units header, `above_every_critical_pressure`. When the pressure is above every critical pressure, it returns an explanation. I keep the original error kind and replace the message with "no liquid can boil at <p> kPa, " followed by that explanation.

Failures for other reasons, where the pressure is below some critical pressure, still return the original error untouched. A test should pin down both branches: a pressure in Pa gives the new message with the same error kind, and an ordinary bubble failure is passed through unchanged.